Two report-file tests build the same fixture by hand: Pat Jones (PJONES) listed in golfers.fwc, and five rounds of 92 at Oak Hills, 72.0 / 113, dated 1 to 5 January 2002, written to PJONES.fwp. The copies can drift apart, and every new test that needs this golfer would add another one. The fixture should be written once and shared. The second test must still be able to list further golfers after Pat Jones. The tests should check exactly what they check today.

Right now DatesInTheUsersOrder and UnderWhsEveryReportNamesTheRules each write golfers.fwc themselves. Each builds a rounds string by looping n from 5 down to 1, calling ScoreLine with dates "2002010" + n, Oak Hills, 92, 72.0, 113, 92, and writes the result to PJONES.fwp. The only real difference is that the WHS test adds a second golfer line, "Christopher Alexander Longname~CLONG~0~\r\n", to golfers.fwc and then writes an empty CLONG.fwp.

I'll move the shared part into a free helper that takes the TempFolder and an optional string of extra golfer lines, defaulting to empty. The extras go after the Pat Jones line, so PJONES stays first, as both tests expect. I'm not using a gtest fixture class, because these are plain TEST cases and the setup differs slightly between them. A parameter for "others" keeps that difference visible at the call site. The CLONG.fwp write stays in the WHS test because it belongs only to that scenario. The helper gets a comment describing the golfer and his rounds, so readers don't have to work out the loop. The output has to match byte for byte: the same descending date order and the same "\r\n" line endings. The existing assertions then act as the check that nothing changed, and no new test is needed.